Three screens that talk to the loyalty module each keep their own copy of the helper that fetches it from the running data module and raises "Módulo de fidelidade não criado" when it is missing. There should be one shared, declared way to reach the loyalty module, so the check and its message cannot drift apart between screens.

Each of the three screen files has the same anonymous-namespace ModuloFidelidade that checks DM and DM->DMRest and returns *DM->DMRest. I want to move it into the TDMRest implementation file, declare it after the class in its header with a comment saying it raises Exception when the module was not created, and delete the three local copies. I considered a static member on TDMRest, but a free function keeps the existing call sites unchanged. The definition needs DM, so this file now includes pos/core/udm.h. The screens keep working only if they include the header that declares the function. That probably holds already since they use TDMRest, but it still needs a check. The message text must stay exactly the same.

While I'm in RegistraConsumoFidelidade, I'll restructure the send to the remote server. Right now a single expression short-circuits on ServidorFidelidadeAtivo(). I'll use an explicit if that builds a named TParametrosFidelidade and calls ExecutaRemoto. The behaviour stays the same: no server, or a non-empty result, still ends in GravaPendente with "C". Tests should pin the thrown message when DM or DMRest is null, and the pending write in both failure cases.